The GUI and the batch tool each wire up the set's stages on their own: development, EV calculation, map building and blending. Their settings and failure handling drift apart. Both front ends should drive one shared per-set pipeline, so a set is developed, measured, mapped and blended the same way from either one.

Today frmMain::Revelado fills a FullDevelopmentJob field by field. It sets the reference path, ArchivosRAW, readSettings(), the HL recovery checkbox and decoderSetting(). The batch runSet assembles the same job from BatchOptions. The EV, map, blend and test buttons call calcularEV, GenerarMapa, FusionarImagenes and TestImagenesBN directly, the first three each with its own settings struct. The batch judges failure by scraping StdoutReporter's ERROR boxes and its written-file list.

I am moving all of this behind the set pipeline header. The stages return a StageOutcome: ok() plus the files written. That lets the reporter lose its error and written-file tracking. In this file the job comes from a shared developmentJob(ruta, ArchivosRAW, readSetSettings()). The GUI still adds its own rutaDCRAW and rutaLibRaw hooks before calling development_->start. readSetSettings must carry HL recovery and the decoder choice, as the old per-field reads did. A test should check that the built job matches the fields that Revelado used to set itself.